Starting a new folder in the LZX decoder is slower than it should be. Every reset clears the whole sliding window, even though the window can be large. Matches that reach before the start of a folder's stream are refused, so that clearing gains nothing. I want resets to be cheap. The window should still never expose uninitialised allocator memory.

Right now CLzxDecoder::Reset memsets the entire m_window (m_windowSize bytes, 1 << windowBits) and then resets the position, total output and repeat offsets. The constructor only calls Reset when the allocation succeeds. The comment in Reset justifies the memset by saying a stream may refer back before its start and read zeros. According to the reasoning for this change, matches that reach before the start of the stream are now refused. If so, folder boundaries never need a zeroed window, and the memset is wasted work on every folder. I should confirm that the match code really checks the distance against m_totalOut, or something equivalent, before I rely on this.

I still want a single clear when the window is allocated, so that its contents are never whatever the allocator left there. The constructor should return early if m_window is null, memset once, and then call Reset. Reset keeps its null check. The Quantum decoder has the same pattern and gets the same treatment. A test should decode two folders in a row with one decoder and check that both outputs are correct. It should also check that a match reaching before the stream's start is rejected, not filled with zeros.